When the input screen is opened from a reduction button, it always starts on the same input type. It ignores which kind of data the reduction works on, for example "TRACKER", so the user has to pick the matching input type by hand every time. The screen should open with a fitting input type already selected whenever one exists. Separately, the project and data-file Open dialogs default to "All Files". They should default to the relevant file type, with "All Files" still offered as a choice.

The button action already carries a dataType, but ShowInput drops it and only forwards the parent. The form has inputItems, the list shown to the user, and InputTypes, where each entry has a Name and a Location folder. So I can find the right row by walking inputItems in order and looking up each one in InputTypes. I skip index 0 there, since the existing code seems to treat the table as 1-based. A row matches when its Location compares equal to the data type, ignoring case through plat::upper. When it matches I set selectedInput to the 1-based row. An empty type, or no match, returns false and leaves the current choice alone. That keeps the old behaviour for callers that pass nothing. ShowInput then calls refresh only when a matching row was selected, and the header gains the declaration.

Doing this on the form rather than the Qt window keeps the logic testable without a UI. A test should check a few things: a case-insensitive match selects the first matching visible row, an empty or unknown type returns false with selectedInput unchanged, and a type present in InputTypes but missing from inputItems is not selected. For the dialogs, I reorder the filter strings so the specific type comes first and "All Files" comes last. I also drop the trailing separator.